Several test fixtures (the Ollama tests, the dev broker tests and the standin tests) each carry their own copy of the same helpers. One helper runs a coroutine on the io_context with a time limit. Another pumps the loop until a predicate holds. The copies have already started to drift in names and clock aliases. I want one shared implementation for the fixtures to use, so that a fix or change to the driving logic happens in one place.

Today each fixture's `drive` co_spawns the awaitable onto `ioc` with a completion handler. The handler records a finished flag, any exception_ptr, and the value into a `std::optional<T>`. The fixture then calls `ioc.run_one_for(10ms)` until the coroutine finishes or the deadline passes, rethrows any failure, and returns the optional, which is empty on timeout. `settle` loops the same way on a predicate and returns the predicate's final value. These bodies match almost line for line across the Ollama, DevBroker and Standin fixtures. They differ only in the local variable name and in whether `Clock` or `std::chrono::steady_clock` is used.

I'll add free functions `fakes::Drive` and `fakes::Settle` in a shared header under fakes, next to the existing fake_ollama. Each fixture's member keeps its signature and its own default limit (10s or 5s) and just forwards, so no test body changes. I'm keeping the members rather than calling the helpers directly because the fixtures own `ioc`, and that keeps call sites short. The shared versions have to keep the exact current behavior: rethrow on failure, return an empty optional on timeout, and return the final predicate value. Other fixtures with similar copies probably exist and need a look. The existing tests passing unchanged is the main check.